Navigating to "/player" today shows only a placeholder that says the video player is not built yet, even though the live player route already opens a real screen. The "/player" route should open an actual video player that shows the requested URL and title. When the URL or title is missing it should fall back to an empty URL and "Unknown".

Right now the route table maps "/player" through notBuiltYet("VideoPlayerScreen", ...). That helper packs the decoded url and title into a QVariantMap for a placeholder page. The test only checks that this map holds "" and "Unknown". I want to build a VideoPlayerScreen from videoPlayerArguments(m), the same way "/live_player" builds LiveVideoPlayerScreen. That keeps argument decoding and defaults in one place, and the route lambda stays small. The screen needs the transport controls, so I'm also adding the Fullscreen, FullscreenExit and VolumeOff icons to the enum and glyph table.

The test should stop reading placeholder arguments and instead dynamic_cast router->topPage() to VideoPlayerScreen. It then asserts that url() and shownTitle() match the defaults when no payload is pushed. A second push with a url and title in the payload should show those values, so payload passing can't quietly fall back to defaults. The arguments() helper in the fixture is probably still used by other routes, so I'll leave it.